Every time an FFT record is built, its sine table is computed from scratch, used to fill the record's tables, and then freed. The convolution and correlation primitives build a fresh record on each call, so they keep recomputing the same sines and cosines, and that work is about a tenth of their time. The table for a given order should be computed once and reused across calls and threads for the common orders. Record contents must not change: the reused values have to match what a fresh build gives, and a failed allocation must still report out-of-memory.

Right now BuildTables calls BuildSineTable(order) and uses the result to fill the bit-reverse, twiddle and, for real transforms, the real forward and inverse tables. It then calls SignalFree on it. The table depends only on the order, so nothing per record justifies rebuilding it. Callers that create a record for each call, like convolution through ConvolveOverlapSave and correlation, pay for the trigonometry every time.

I'll keep tables for orders up to a fixed limit, kSharedSineMaxOrder = 16, in a static array of std::atomic<double*>, one slot per order, and never free them. Above the limit the tables get large and those orders are rare, so each record keeps building its own table and freeing it. The first use of a slot publishes the table with compare_exchange_strong under acq_rel ordering, and other readers load with acquire. If two threads race, the loser frees its copy and uses the winner's. Both copies hold the same values, so records come out bit-identical either way. I chose this over a mutex or a function-local static per order because the indexing is dynamic and the fast path is then a single load. I'll also add a small non-copyable SineTableHolder that owns the table only in the large-order case. That lets BuildTables drop its explicit free on every path and keep its allocation check unchanged.

Edge cases: if the allocation fails, SharedSineTable returns null, the slot stays empty, and BuildTables still returns StatusNoMemory, so a later call can try again. The array has kSharedSineMaxOrder + 1 entries, so orders 0 through 16 index it directly. This assumes orders are never negative, which I should confirm. The shared tables stay alive until the process exits. That is deliberate, but a leak checker may report them. The sine pointer becomes const double*, so FillRealTables and the other fill routines need to accept const input. I still need to check their signatures.

Tests should compare records built repeatedly, and from several threads at once, against tables built the old way at an order below, at, and above 16, for both complex and real kinds. They should also confirm that convolution results stay unchanged.